The image loader can only read files from disk by name, so a fuzzer that keeps its test files in memory cannot drive it. We want the same loading logic, including a colour file with an optional mask, to work over any source of files.

Today LoadImageFile takes just a name. It reads the image from the filesystem and, when there is an alpha mask of the same size, folds it in. The header comment says a mask of another size is ignored and that a mask alone gives white pixels. Every file access is tied to the disk, so a fuzzer has to write its inputs out as real files before it can exercise that combining logic. I want to pull the reading out behind a callable. It takes a name and fills a byte vector, and returns false when there is no such file. That is why the header now needs functional and vector.

I'd rather add a second entry point than change LoadImageFile's signature. Existing callers stay as they are, and LoadImageFile can probably become a thin wrapper that passes a disk reader. The per-format loaders such as LoadJpegFile and LoadPngFile still take names. The implementation needs a look to see whether they can decode from the bytes the reader hands back. A test should load the same colour-and-mask pair both through LoadImageFile and through an in-memory reader, and get identical pixels. It should also cover a missing mask, a missing colour file, and a mask of the wrong size.